The tool's extract and fit steps only accept a game result of exactly 1, 0.5 or 0 in the RESULT column of tab-separated sample lines, and they drop any other line. I want to fit against positions labelled with an expected score between 0 and 1, for example a stronger engine's judgement from tools/label-positions.py. That needs fractional results to be read and kept, while malformed or out-of-range results are still rejected.

SplitSample cuts a line at its two tabs into rules, position and result. Today it accepts the result only when the text is exactly "1", "0" or "0.5", and only then calls std::stod. A label like 0.73 therefore makes the whole line fail, and fractional labels never reach fitting. I could add more accepted strings, but the point is to allow any value in the range. So I'll parse the field with strtod, which needs <cstdlib>, and check the end pointer. That rejects an empty field and trailing junk, so "0.5x" fails rather than being truncated. The range test is written as !(v >= 0 && v <= 1) so that NaN is rejected as well, and both bounds are inclusive.

The header comment has to say that RESULT may also be an expected score. Tests should cover the three old values, which still parse the same. They should also check that a fraction like 0.25 comes through, and that "", "abc", "1.5", "-0.1", "nan" and "0.5 " are refused. Whatever consumes the result downstream should get a look to confirm it treats it as a continuous target.